The interest manager picks AVX-512 or portable scan loops once, from the processor, and there is no way to override that choice. On an AVX-512 machine the portable loops never run under the tests. Both paths must give the same decisions, so tests need to exercise each path on any machine.

Right now the choice is made in function-local statics. findNear holds a static RowScan filled by chooseRowScan, and ShotTable::collectClose holds a static bool from __builtin_cpu_supports("avx512f"). Both are fixed for the whole process and cannot be reached from outside. I want a per-instance switch. The only control should be a public useWideVectors(bool) on InterestManager, which stores its result in a wide flag on ShotTable. A flag only on ShotTable would not be enough, because the row-scan static would still ignore it. So the row scan gets chosen on each call from shots.wide. I keep the CPU probe cached in a static inside processorHasWideVectors. The flag is on && processorHasWideVectors(), so asking for wide vectors on a machine without them falls back to the portable loops instead of crashing. The constructor turns wide vectors on, which keeps the current default.

The index-versus-brute-force test should run every world case once with wide vectors and once with the portable loops, and say which one in SCOPED_TRACE. Then any difference between the two paths is caught and its failure message names the path. On a machine without AVX-512 both runs use the portable loops. That is fine, but only the portable path is actually covered there.